When pathfinding is enabled, a right double-click on the game area always shows "Can't get there" over the player, because the client has no path search. It should search for a path from the player to the object or tile under the pointer and walk it. It should still say "Can't get there" only when the point has nothing a path could lead to. This matters because click-to-walk is a core way of moving around.

Today CMapGump::OnRButtonUp, on the second right click (rightState == 2), checks Config::AllowPathfind and that Walk::Unacknowledged() is zero, then unconditionally shows "Can't get there". No search is ever attempted. I want to pick the object under the point with ObjectAt(x, y, Pick::Any) and hand its x, y and z to the path manager. If nothing is picked, for example outside the view's cells, I keep the old message. I also skip the request while a path walk is already active so repeated double-clicks don't pile up. The path walk has to end whenever its plan goes stale. That covers the server placing the player again, a move reject, a walk reset, and stopping a follow, and each of those spots needs a call that ends the walk. The manager also needs a place in the startup and shutdown order.

In the map-gump test, the goal lies next to the player, so the search should succeed at once and show "Pathfinding!" instead of "Can't get there". The disabled case should still produce no text. The test must end the path walk afterwards so no walk leaks into later tests.